Paging through large query results in the grid is slower than it should be. Loading each page clears the whole grid and then writes every value again. Auto-sizing the columns then reads the page once for every column, stepping across rows each time. Both costs grow with rows times columns and are felt on every page turn.

I want page loads and column auto-sizing to touch each cell about once. The visible result must not change: after a page is loaded over another, no text and no cell colour from the earlier page may remain in any cell. That includes the row numbers in the fixed column.

Right now `CargarTabla` resizes `celdas_` to the new rows times columns and fills the whole vector with a default `CeldaFlex`. Then it writes the header names into the last fixed row and each value into its cell. Every header and value cell is written twice, and the fill also throws away each cell's existing string, so the page that follows reallocates it. `LargoMaximo(col)` walks one column with a stride of `cols_`. `AnchosColumnas` calls it once per column, so sizing the columns makes one pass over the page per column, and each pass jumps across memory.

For the load, I'll visit every cell in row order and write it exactly once. Its text comes from a small helper, `TextoCargado`, which returns the field name when the row is the last fixed row (`registro == -1`), the value when the row is within the table, and an empty string otherwise. The helper also returns empty for fixed columns and for columns outside `tabla.columnas`. Assigning the text reuses the page's storage. Background and foreground colours go back to 0, the grid's default. This replaces the old reset to `CeldaFlex{}`, so I need to confirm that `CeldaFlex` has no fields besides `texto`, `fondo` and `frente`. If it has more, they would now survive a load.

For widths, I'll replace `LargoMaximo` with `LargosMaximos`. It returns one maximum per column and takes it in a single row-order pass, using `i % cols_` to find each cell's column. The per-column bounds check goes away. `SetCols` keeps at least one column, so the modulo is never by zero. Callers index the result by column and must stay below `Cols()`. The header and the `FlexGrid` wrapper need the new signature, and `AnchosColumnas` should fetch the vector once before its loop.

Edge cases:
- An empty result still gets one data row, and `TextoCargado` leaves it blank.
- With no fixed rows, `registro` never reaches -1, so no header row is written.
- Null values come out through `ToString`, which the old code also used.

A test should load a large page, dirty every cell's text and colours, and then load a page with more columns and fewer rows. It should then check every cell's exact text, including the empty fixed column, and that both colours are 0.